The status bar has a separate hint label that appears when GN or other multi-system sentences arrive and All GNSS is off. It crowds the bar next to the source, state and logger labels. The hint should take the place of the link state text while such sentences keep coming, and the state should return to the sentence rate once they stop.

Today StatusLine has four labels. Index 2 holds the hint, built by ShowHint, and index 3 holds the logger. Set shows or hides every label from index 2 up. The hint is a fourth item in a bar that already holds the source, state and logger. When hidden sentences arrive, telling the user how to see them matters more than the sentences/s count, so I fold the hint into ShowState. It goes after the "No data" check and before the "Receiving · …/s" text, and holds while now − hiddenTalkerMs_ is less than kHintMs. I drop ShowHint and shrink the array to three. The logger moves to index 2 and becomes the only label that comes and goes. HiddenTalkerSeen keeps "GN" named unless kHintMs has passed since any hidden talker was last seen, so a GL or GA sentence arriving after it does not replace it.

Tests that read Lab_Status[2] or [3] have to move. In this test, the All GNSS case expects the state to start with "Receiving · ". The other case expects the GN hint text in Lab_Status[1]. A new status bar test should pin down two things: mixed GA/GN/GL input still names GN, and the rate text comes back after kHintMs of GPS-only sentences. The window probably needs a larger minimum tab area so the longer state text fits.